The dialog tests for the sensor-wide settings don't follow the house layout. Struct braces sit on their own line. Long case tables pack several fields onto one wrapped line, so it's hard to see which value is the edit, which is the list of hidden widgets, and which is the expected element. The other settings and command test files have the same problem. The two picture tests also repeat the same few lines each time: open the dialog, keep a picture, close it. I want these tests to read consistently and each picture test to be a single plain statement, with no change in what any test checks.

Right now `DialogCase` and the local `Case` in `SpinBoxesTakeTheBoundsTheSchemaGives` put the opening brace on its own line. The case arrays mix two layouts. Short cases fit on one line, such as the "untouched" entries. Long cases wrap wherever the column limit falls, so a lambda, an empty `{}`, and sometimes the expected `Element` end up on one line. In "switched off", the lambda shares a line with the case name and section, while the hidden-widget list `{}` shares the next line with the expected element. In "no distances", the empty edit and the list of spin boxes share a line. A reader has to count braces to tell the third field from the fourth, and since the fourth field lists widgets that must be hidden, a misread matters.

The fix is a layout rule, not a hand edit. Struct braces go on the same line as the name. Once an aggregate case no longer fits on one line, each field gets its own line: name, section, edit, hidden widgets, expected element. Cases that fit, like "untouched", stay on one line. The same rule applies across the sibling test files, including the protocol, command and service tests, so they all look alike. I'd rather settle this in the project's formatter settings than fix each file by hand, so the layout stays put the next time someone formats. Whether those settings need updating, or the files just need reformatting under the current settings, still needs a look.

The picture tests are the second part. `DevicePicture` and `DatabasePicture` each call `open` with a lambda that calls `keepPicture` and then `dialog.reject()`. That is three lines of the same ritual per dialog, and forgetting the reject would probably leave the dialog open and hang or confuse the next step. I'll fold it into one fixture call that takes the section tag and the picture name, so each test reads as `picture("device", "settings-device")` after its `start`. A single free helper would also work, but the ritual depends on the fixture's `open`, so it belongs on the fixture, where the other dialog tests can reuse it.

Where the picture ritual is woven into a larger flow, I'm not forcing it into this helper. The lock-password case in the command tests keeps a picture in the middle of an answer lambda. That one is being reworked separately around running in both languages, so its picture call comes out of the lambda there.

The formatting changes must not change any test's meaning. Every case keeps its name string, section, edit, hidden list and expected element, in the same order. Examples are "read switched off" with `checkOpenForAll` and `spinTolerance` hidden, and the tolerance of 9 that must show as read. Only the line breaks move. The risk is that reflowing nested initialisers shifts a `{}` from one field to the next. I'll compare each reflowed case field by field against its old form, paying most attention to cases whose edit is empty.

For testing, the existing cases are the specification. After reformatting, the full suite should run with the same cases and the same results. The picture tests should still produce pictures named "settings-device" and "settings-database" from a rejected dialog, so nothing is sent to the sensor. Running the formatter again over these files should change nothing, which shows the layout is stable rather than something I arranged by hand.